The operator's desk window finds out about the board by polling it on a timer, so it can miss a short change, such as a bar counting up during a race. It also keeps its own copy of the team colours, which can drift from the board's. When a race start or a celebration is refused, the message asks why the board is busy only later, and the reason may have changed by then. An undo message depends on the caller remembering whether it was a give-back. A save where the operator gives no name has no clear message of its own. Every screen should show the same, current board state and honest messages.

Today `View` carries only each team's slot, name, raced score and pending points, plus the maximum score, the run speed, a few flags and the board name. The desk fills in the rest itself. It has a hard-coded `rowColour` table, formats event lines from the evening on its own, and re-reads `view()` every `refreshMs`. `startRace` and `celebrate` return bare enums, so the code that builds the message calls `busy()` again when it speaks. By then the board may be busy for a different reason, or not busy at all. `said` for an undo takes a separate `giving` flag that the caller has to pass correctly.

I want `View` to be the single value a screen needs. Each `Team` gets its colour, the number its bar shows right now, and the bar's length as a share of the maximum score's length. The view also gets the busy reason, the celebrated leaders, the evening's record and any write trouble for the operator. The evening is shared, so copying it costs nothing. Because the announcer tells listeners about every change, a screen that later shows a new part of the view still sees that part's changes, and polling can go. A defaulted `operator==` on `Team` lets a changed team be detected by comparison.

The refusal reason should travel inside the result. `Race` and `Celebration` become structs holding an outcome and a `Busy`, and `Undo` records `giving` itself. `Saved` gains a `Cancelled` outcome, kept separate from `NeedsName`: the first means the operator was asked for a name and gave none, the second means a save that may not ask had no name to use.

Edge cases to handle:
- `view()` fills `busy`, `evening` and `trouble` before returning early on an unloaded board, and `busy` defaults to `NotLoaded`.
- The new result structs default to `Busy` with a reason of `No`, so every Busy path has to set the real reason.

Callers of the old enums need updating, mainly the desk and the said functions. Tests should check that:
- a Busy race or celebration is said with its recorded reason;
- the undo text differs for giving and taking back;
- `Cancelled` gets its own message;
- team colours in the view match the board's;
- an unloaded view still reports `NotLoaded`.